Escaping text and markup for output processes its input one byte at a time, even when long stretches need no escaping at all. Typical input is mostly plain ASCII, so this per-byte work dominates the cost of producing output. Escaping should run faster on such input while giving exactly the same output as today: every quote, ampersand, angle bracket and high byte (which the text escape renders as a numeric reference) must still be escaped correctly, wherever it appears in the input.

Today EscapeTextTo walks every character, looks it up in kTextEscape.Needs and either copies it or writes an entity. EscapeMarkupTo does the same with direct comparisons against '&', '<' and '>'. The cost is a branch per byte, even across long runs that need nothing. I can skip ahead in eight-byte words: load a word with memcpy, which handles unaligned access, and test it with the usual zero-byte trick. XOR the word with the target byte repeated in every lane, then compute (x − ones) & ~x & highs. As a yes/no answer this is exact, because a borrow only passes through a byte that is already zero. Endianness doesn't matter, since I only need the yes/no result. For text, I also OR in word & highs to catch any byte ≥ 0x80. I still need to confirm that kTextEscape.Needs marks exactly the quote, the three markup characters and the high bytes. If it marks anything else, that test has to cover it too.

I'll put the fast path in one helper that takes the block test as a lambda. It copies clean blocks, advances the string_view, and hands the rest to the existing byte loop. This is simpler than rewriting each loop around a word scan. When a block contains an escapable byte, the byte loop restarts at the start of that block, so no byte is skipped or written twice. A tail shorter than eight bytes never enters the block loop. Writing eight bytes at a time stays within the output buffer because the caller already sizes it for kMaxEscape bytes per input character.

The test should put each escapable byte (including 0x80 and 0xFF) at every position in a 19-byte string, which is two full blocks plus a tail. It should check that both functions produce the expected output.